When the program reloads all lookup tables and several are missing, for example during a change of amplifier, each missing table pops up its own "Error loading Lookup Table" alert in the middle of the work. The user has to click through a string of dialogs, and none of them says which file was missing or where it was looked for. A reload should instead end with a single alert that gives the reason and names every missing table by the path that was searched. The notebook should still log each table that was not loaded. Loading one table that cannot be found should still alert right away, naming its path.

Today `OpenLookupTable` tries the name as given. If that fails because the file is not found, it tries `DefaultPath_Lookups`, and when that also fails it calls `IOError_Alert("Error loading Lookup Table")` on the spot. The Analysis program kind is the exception and gets no alert. So `LoadAllTables_Lookups` raises one alert per missing table, and none of them carries a path. I want the reload to collect what is missing and report it once at the end. My plan is to point a gathering record at a local in `LoadAllTables_Lookups` for the length of the reload. The missing-file path appends to it when it is set and alerts immediately when it is not. The record keeps the first reason, the text of `Message_IOFiles`, and every path. The final alert joins them with "\r" after "Error loading Lookup Table: ". The Analysis program still stays silent.

The other files change the lookup to fall back to a table shipped beside the program, under "LookupTables/", before declaring it missing. The path I report is still the common-folder one, because that is where a user's own table belongs. Errors other than not-found should still return quietly, without joining the list.

The test sets a `CommonPath` and gives the temperature and gain channels table names that do not exist, then reloads. It should check that exactly one alert arrives, with both common-folder paths in order. It should check that the notebook has a "table NOT loaded" line for each table. After a reset, a single `LoadTable_Lookups` on a missing name should still produce its own alert at once.